Opening a large plain XML file made of many small elements fails, as if it were an entity-expansion bomb, even though it has no entities at all. Documents that reference entities also misbehave: when an external entity is referenced twice, or an internal entity follows an external one, content can end up attached to the wrong reference and be misplaced or lost when the document is saved. Large plain files should open, and each entity's content should stay where it was read. A save followed by a reopen should give back the same tree and the same files.

The reader counts the bytes it delivers so it can refuse runaway expansion. OnStartElement charges each element a flat 20 plus the length of its name, before adding attribute value lengths. An element like "<a/>" takes only four bytes in the file, so a file of hundreds of thousands of them gets counted far beyond the bytes actually read. The check in Deliver then probably treats it as expansion. I'll lower the charge to 3 plus the name length, which is no more than the element takes in a file. With no entities, the count can then never pass the bytes read. To pin this down, the test writes a root holding 400000 empty elements and expects it to open. On failure, it prints the last transcript line.

For entities, OnGetEntity records a referrer only for external parsed entities. When Track sees the first callback from a new context, it pops frames until the top belongs to the referrer, then pushes a frame for the reference. Internal entities are never recorded, so nothing ends the external frame before their content arrives. That content is probably booked into the external entity's frame and written back there, or dropped, on save. I'll record internal references too, with referredEntity set to -1. Track then trims frames back to the referrer, or to none when the referrer is the main context. It breaks text when it trims, and it returns without pushing a reference when the entity is internal, because internal content simply stays in place. A repeated &c; must give two separate references.

The test uses main.xml with &c;<mid/>&c;&i;. It checks the expected tree, that "<in>x</in>" survives in the saved main file, and that c.xml comes back unchanged. After closing and reopening, the tree must be the same. Separately, the query command and RestoreExtras spend time walking every element of big documents. The walk should be deferred until a setting names an element. The query process can end right after flushing output, without taking its documents apart.